The tests that print real papers through the report program, read them back from the PDF and check them, only exist for the order papers. Their setup is private to those tests: a workstation printing into a PDF, text extraction via pdftotext, and the in-order fragment matcher. The Reports menu is gaining payment papers (the client bill, payments due, payments not posted), and those need the same checking. Other test suites should be able to print through the real program and inspect the output without copying this setup.

Today the order papers test sets everything up itself. It derives from ReceptionFixture, copies the club's shipped files with ClubUpgrade::copyMissingFiles, sets operator 5 on the session, and builds a second Module over a QtPrograms port. It points report.PdfFile at paper.pdf and reads the result back with `pdftotext -layout`. The `missing` helper lives in that test's anonymous namespace. The new payment papers in ReportMenu need the same treatment, so the next test would copy all of it.

I'll lift this into the shared fixture header. I'll add a PrintingFixture that derives from ReceptionFixture, holds realPrograms and printing, and provides printed(). `missing` becomes an inline free function there, so every translation unit that includes the header can use it. I'm keeping it a subclass rather than folding it into ReceptionFixture itself. Suites that never print shouldn't pay for copying the share directory or depend on pdftotext. TearDown must reset `printing` before the base tears down, because the Module refers to ports the base owns. The order test then derives from PrintingFixture, keeps only its clock, menu and window setup, and calls PrintingFixture::TearDown after resetting its own members. The new header includes use QStringLiteral, not the `_s` literal, since the header can't rely on a `using namespace` from the including file.

One edge case matters for the new papers. Some actions refuse to print, such as a bill for an unconfirmed event or no event selected. In that case printed() currently runs pdftotext on a missing file and returns empty text. I'll make it return "(no paper)" when paper.pdf doesn't exist, so a test can assert that nothing was printed. The existing order paper tests should pass unchanged. New tests should pin down that refusals yield "(no paper)" and that the payment papers contain their fragments in order.